The mark export carries test-only hooks, before_write and before_remove, inside its public interface. The export dialog even forwards a before_write_ member into them. Production code should not carry ways to fail writes on purpose. Write failures should be simulated from outside the export, so that its interface is only the progress report the dialog actually needs.

Right now export_mark_row takes a mark_export_hooks struct that bundles three callbacks: progress, before_write and before_remove. The target struct threads an appends counter through append and the hooks through append and remove_appended, only so tests can throw a dbf_error at the nth append or removal. In pboek_uitvoer::run_export the dialog builds that struct, sets the progress lambda and passes its own before_write_. The fault injection therefore leaks into the UI too. The crash and interrupted-steps tests can instead fail real writes at the call level by naming the file, for example the first write of obe_p3.dbf meeting a full disk. So I can shrink the parameter to a single progress std::function and drop the counter and hook calls from target.

In run_export, the progress lambda is passed directly as the third argument, and the before_write_ forwarding goes away. That member, and whatever sets it, probably needs a look, and likely removal, elsewhere in the dialog. The roll-back test must still pin down that a disk-full on obe_p3.dbf after punte3.dbf took its records leaves punte3.dbf reopenable and consistent. Progress must still be reported as (0, count) first, then (handled, count) after each learner.